The console monitor prints each paragraph's text to the terminal exactly as it arrives. Any control characters in that text reach the terminal too: escape sequences, carriage returns, backspaces and similar bytes. They can move the cursor, recolour or clear the screen, or overwrite earlier lines, so the printed output can differ from the real log. Control characters should appear as visible, readable escapes. Line breaks, tabs and ordinary UTF-8 text should still print normally.

Today `ConsoleMonitorPrinter::print` passes `paragraph.text.c_str()` straight to `fprintf`, between the optional stamp prefix, the colour escape and the `\033[0m` reset. The printer adds its own colour codes on purpose. Nothing filters the paragraph body, so an ESC, a bare CR, a DEL or a C1 control inside it reaches the terminal, and the terminal acts on it. I want one function that rewrites the text before it is printed, while the prefix and colour escapes stay untouched around it. I will make it a free function outside the anonymous namespace so tests can call it directly. That probably also means declaring it in the matching header.

The rules: bytes below 0x20, except newline, tab and carriage return, become `\xNN` with lowercase hex digits, and so does 0x7F. A CR followed by LF is dropped, so CRLF prints as a single newline. A lone CR becomes a newline, because otherwise it returns the cursor and the next text overwrites the line. C1 controls are the harder case. As UTF-8 they are 0xC2 followed by a byte in 0x80–0x9F, and some terminals act on them. I escape both bytes of that pair. I do not escape every byte above 0x7F, because that would mangle ordinary UTF-8 such as accented letters. Stripping the controls would be simpler, but the reader would lose evidence of what the text contained, so I escape them instead. A 0xC2 at the very end of the text, or one followed by 0xA0 or above, passes through unchanged.

Tests should check that ESC becomes `\x1b`, that CRLF and a lone CR both become a single newline, and that tab and newline survive. They should check that 0xC2 0x9B becomes `\xc2\x9b` while 0xC2 0xA9 stays as it is, that DEL is escaped, and that a trailing 0xC2 is kept.